The DXF reader throughput benchmark builds its own 25 MB ASCII drawing, writes it to a temporary folder, and carries its own baseline pass (getline plus from_chars) and best-of-N timer, all private to that one program. Any other benchmark that wants to measure the reader against the same drawing and the same baseline has to copy all of it, and copies drift. The drawing, its temporary file, the baseline pass and the timer should be shared, so every DXF benchmark measures the same bytes the same way. This benchmark's output and behaviour should not change.

Right now everything lives in an anonymous namespace inside this benchmark. A small Writer class emits group-code/value pairs with CRLF endings, formatting codes with "%3d" and reals with to_chars. MakeDrawing builds a header, an LTYPE and a 20-entry LAYER table, 20 blocks, then fills ENTITIES with a rotating mix of LINE, LWPOLYLINE, ARC, TEXT and INSERT until the buffer reaches the target size. BarePass reads every line with getline and parses the value with from_chars, and BestSeconds takes the best of several runs. main makes a QTemporaryDir, writes the string into bench.dxf and derives the size in MB from the string length.

None of that is tied to this program, and a second benchmark over the same drawing would need every piece. Copying it means two generators that can slowly produce different files, which makes their numbers hard to compare. So I'm moving the generator, the baseline pass and the timer into a shared header under a named namespace, and wrapping the temporary folder, the written file, its path and its size in one object that main builds with a byte target.

I could have shared only MakeDrawing and left each benchmark to handle the temporary folder and the write itself, but that repeats the part most likely to go wrong: the folder has to outlive every read of the file, and the size in MB has to come from what was actually written. An object that owns the QTemporaryDir and exposes a path, an mb value and an ok() check keeps those together. Declaring it const at the top of main keeps the folder alive until main returns, which is what the old local QTemporaryDir did.

A few details need care. Since the header may be included by more than one benchmark, the functions in it must be inline or templates so the link doesn't break if two such files ever end up in one target; keeping them in a named namespace also lets me write "using namespace dxfbench" here and keep the calls to BarePass and BestSeconds further down unchanged. ok() should fail when the temporary folder is invalid, and ideally also when the write fails; the error text "no temporary folder" stays the same. The path stays a QString, so the header has to supply the Qt types that the QTemporaryDir include provided before. The drawing string doesn't have to live in main any more, so it may not need to stay in memory during the timed runs, depending on whether the shared object keeps it.

This file drops its QTemporaryDir include and gains the shared header; the includes that stay, such as charconv, may now be redundant, but I'll leave them until I've checked what the rest of main uses. The build setup for the benchmarks probably needs the bench directory on the include path so "bench/DxfBenchData.h" resolves, and that still needs a look.

To confirm the move changes nothing, the generated drawing should be byte-for-byte the same at the same target, so the reported MB, the entity count and the BarePass number count should come out exactly as before. A quick check that ok() is false when the folder can't be made, and that the file still exists at the path when the reader opens it, covers the lifetime concern.